The results actions, like the file-list, query-save and spreadsheet-export code, still carry the shape of the old form they came from. Error reports identify each step by strings such as "Form1.PushButton9_Click". Filter and clipboard helpers keep PascalCase names like RemoveItemsContaining and CopyListviewToClipboard. Shared headers sit in folders (app/, filelist/, queries/) that no longer match what they hold. The list type is still called ReportList. I want this code to read as our own: descriptive location names for error reports, consistent helper naming, and headers filed where they belong, with user-visible behaviour unchanged.

Today ResultsActions builds a Steps object for each action with locationText of a hard-coded QStringLiteral naming a form button handler. Examples are "Form1.PushButton9_Click" for clearing, PushButton19/20 for the two filters, PushButton6 for saving and PushButton18 for copying. filterResults takes that handler as a const QString&. The file-list actions, the query save and the Excel export do the same thing with their own button names. These strings say nothing about what the user was doing when a step failed. They are also duplicated as ad-hoc literals in every file, so nothing stops two actions from sharing a name or a typo from going unnoticed.

My plan is to gather these locations in one kernel header of named constants, with entries such as clearResults, removeResultsContaining, saveResults and copyResults, alongside the file-list and spreadsheet ones. Each action then refers to a constant instead of spelling out a string. I'm making the constants string views, so filterResults takes a QStringView, and locationText and saveListAsTextFile need to accept that type. Before settling on this I have to check their current signatures. I prefer a central table over simply editing each literal in place, because the literals are exactly what drifted. One place makes the full set of report locations visible and checked by the compiler.

The naming cleanup goes along with it. RemoveItemsContaining and RemoveItemsNotContaining become removeRowsContaining and removeRowsNotContaining. The sub-item pair becomes lower camel case, and CopyListviewToClipboard becomes copyListToClipboard. ReportList becomes IndexedRowList, which says what it is: a row list with an optional text index. In the export, SaveResultsAsExcelFileIsExcelInstalled and PushButton12_Click become isSpreadsheetAppInstalled and exportToSpreadsheet. Headers move to match their contents. MousePointer, ProgressDisplay, Steps and PlatformError go under kernel/. ListFilters, ListSaveDialog, AddFilesDialog, CleanPath and ListFileLoader go under lists/. CleanPath and LoadListFromTextFile also become camel case.

Behaviour must not shift. The step numbers (98, 100, 102, 104, 106) stay the same. The choice in filterResults stays the same: zero sub-items goes to the row filters, one sub-item goes to the sub-item filters, and the Keep enum decides which direction. The prompt texts and clipboard messages stay as they are. The only visible difference should be the location text in error reports. Whoever reads those reports, and any tests that assert on the old "Form1.…" strings, will need updating. I need to look for such assertions.

A lot else has to move in the same change. Every header that declares ReportList or the renamed filters needs updating, and so do the build files for the moved headers. The benchmark is one of the dependents: its filter template parameter and its list type change along with the filter names, and it still needs to compile. Callers of the Excel export's renamed methods, probably in the main window wiring, also need a look.

For tests, I want each action to report its new named location when a step throws. That checks the wiring from action to constant. I also want the existing filter and copy tests to pass unchanged apart from renames, which shows the refactor kept the row and sub-item semantics. A small test that all location constants are distinct would catch copy-paste slips in the central table.